Two problems with the shared engine service need fixing. A scan that someone waits for can end up on a connection whose service thread was demoted to the idle scheduling class by an earlier background scan. That thread only returns to the normal class if the service runs as root, so the wait can stretch out. Also, a service started by a program that blocks or ignores signals (the guard does) inherits that, and then ignores SIGTERM. Waited-for scans should never be delayed by background ones, and the service should end on SIGTERM whoever started it.

The client keeps a single list of idle connections, so every scan reuses whichever connection is free. The service runs a background scan at idle priority on that connection's thread. A later foreground scan on the same connection then needs the thread raised back from SCHED_IDLE, and only root may do that. That is why the current test skips unless geteuid() is 0. It also only checks whether any thread is in SCHED_IDLE after each scan, which means a thread that stays idle would fail it only when the service can't restore it. I want the client to keep two lists, one per value of `background`. `take` and `give` choose the list from the scan's options. The connection opened by `Open` goes in the foreground list. A background scan then always gets its own connection and a waited-for scan never touches it. No thread has to be raised again, so the test no longer needs root.

The test should count threads by class, not just check whether SCHED_IDLE is present. The sequence is background, foreground, background. The first background scan finds its list empty and opens a second connection, so the service has three threads: main, the first connection's, and the background one. After every scan I expect one idle thread and two normal ones. After the foreground scan the count must still be one idle, because its connection keeps its class. That shows the foreground scan went to the other connection. I'll rename the test so the name says a waited-for scan is never delayed.

For the signals: `StartService` forks twice and calls setsid. The child keeps the caller's blocked-signal mask and any ignored dispositions, because both survive fork and exec. So a service spawned from the guard can ignore SIGTERM. In the grandchild, before exec, I'll set an empty mask with sigprocmask and reset every signal from 1 up to NSIG to SIG_DFL. I could unblock SIGTERM alone, but the service should start with none of the caller's signal state, so resetting everything is cleaner.

The new test blocks SIGTERM with pthread_sigmask in the calling thread only, around `Open`. Fork copies the calling thread's mask, so that is enough to reproduce the problem. The test restores the mask right away, drops the client, sends SIGTERM to the pid from the welcome, and polls `services()` up to 100 times with 50 ms sleeps until no service is left. It probably relies on the fixture starting with no service running, so that `Open` actually spawns one with the blocked mask. That needs a look.